The plan summary's "largest monthly payment" comes out as the final month today. Each loan's last instalment settles what rounding left, so it is a little bigger than the regular ones, and that odd last month wins. The peak should reflect the regular instalments, the same way a rate scenario reports its peak. The report should also label the figure the same way that summary does.

Right now AddPart goes through every row of a part. For the monthly part it adds each row's payment into `monthly`, one element per month counted from the plan's first month. The peak is then taken over that vector. The last row of a loan absorbs the rounding remainder, so it sits above the regular payment. With two loans ending in the same month, their two settling rows stack up, and the peak lands on the last month instead of the real regular maximum. I want to leave that settling row out of `monthly` only. It still counts toward totals, principal, balance and the yearly rows. I skip it only when the part has more than one row. A single-instalment loan has nothing regular to compare against, so its only payment has to count.

Filtering in the peak computation would not work, because by then the months are already summed across loans. Dropping the row at the source is simpler. I compare the row's address with `&part.rows.back()` instead of comparing numbers. The summary header comment needs updating to match. The report caption should switch to the shared peak label that the scenario side uses, probably `kSumPeakMonthly`. The pair-loan test should check that the settling sum really exceeds the regular sum, and that the peak equals the regular sum and falls in the first month.